The transitions program can be killed or left in a bad state when an input PNG needs more memory than it can get. One case is a real picture too large for the memory available. The other is a file whose header claims a huge size its data could never hold. The program should refuse each case with a single clear error line and exit code 1, without allocating pixel memory for an impossible claim. Tests need a way to produce such files without keeping large fixtures in the repository.

The test helper file has `CountFrames` and `LoadPng` for reading outputs, but it cannot write an arbitrary PNG. To test memory refusal I need two inputs. The first is a real but enormous picture: 16384x8192 at one bit per pixel, which is 8192 rows of a filter byte plus 2048 data bytes, about 16 MB of zeros, yet 512 MB once expanded to 8-bit colour. The second is a file whose header claims 8192x8192 RGBA while the IDAT holds only "tiny" compressed. Committing such files is awkward, so I build them in code. I add `CraftPng(width, height, depth, colorType, data, compress)` and a `WriteBytes` helper.

`CraftPng` writes the signature and then the IHDR, IDAT and IEND chunks. Each chunk has a big-endian length, and its CRC is computed with zlib's `crc32` over the type plus the data, so decoders accept the file structurally. Compression uses `compress2` at best compression into a buffer sized by `compressBound`, then shrinks to the real length. The `compress` flag lets a later test pass raw, uncompressed IDAT bytes if needed. IHDR writes zero for the compression, filter and interlace bytes. `WriteBytes` truncates the file, writes in binary mode and reports whether the stream is still good after a flush. The new includes are `<fstream>` and `<zlib.h>`, so the test target probably needs zlib linked; I still need to check that.

The test runs `render` under `prlimit --as` of 512 MB and expects exactly one line per case. For the claim case the message says its 12 bytes of picture data cannot hold 8192x8192 pixels. The program side still has to make the reader check the claimed size against the data before allocating, and catch allocation failure. Under AddressSanitizer the test is skipped, because its shadow reservation exceeds the limit.